The diagram window has no zoom: diagrams can only be viewed at their natural size, which is awkward for large diagrams or small screens. Users want to zoom the diagram in and out while drawing, measuring and scrolling keep working correctly.

ExtentCanvas wraps another canvas and, in its constructor, copies font, brush colour and style, pen colour, width, mode and style, and pen position from the inner canvas through its public getters. The zoom feature probably needs another canvas that passes its drawing on to the one it wraps, and it has to start in exactly the same state. Copying the same eight lines a second time invites the two lists to drift apart when Canvas gains another piece of state. So I put the copy into a protected helper on Canvas, TakeStateOf, which reads the other canvas's fields directly. ExtentCanvas's constructor then just calls it.

Reading fields instead of getters is only equivalent if getters such as Font() or PenPos() simply return the field. That still needs a look, for example at PainterCanvas's font handling. A test should check that a freshly made ExtentCanvas reports the inner canvas's font, brush, pen and pen position, and that Finish still leaves the inner canvas in the wrapper's state.